The scope acquisition code, like the rest of the link handling, keeps several pieces of shared state in bare integers. The sweep flag uses 0 and -1, the download flag uses 0 and 1, and the upload read step uses 0, 1 and 2. Each reader has to know which magic number means "running" or "which toggle we expect". One place tests the sweep with `!= 0` and another with `== -1`, so it is easy to get a check subtly wrong. I want these states given named, typed values across the scope, firmware download, bulk transfer, sweep, scheduler and port-close code. The behaviour must stay exactly as it is.

In the scope acquisition, start_stop refuses a user-started capture when a bulk transfer, sweep or firmware download holds the link. It tests `st_.tuner_active != 0` and `st_.download_active != 0`. It resets `link_.str_read_step` to 0 on start, stop, end_upload, refuse_start and complete_upload. take_answer sets it to 1 once the announced length is accepted and segments start arriving. All of these meanings are implicit. The test for closing the port also uses 2 for the read step, which I read as the second toggle expected.

I'll give each state its own scoped enum. The sweep gets SweepState with idle and running, standing in for 0 and -1. The download gets DownloadState with idle and running. The read step gets UploadStep with idle, expect_toggle0 and expect_toggle1. The tick half flag `sendmod` in the scheduler gets the same treatment, with TickHalf::send and TickHalf::receive. A scoped enum, rather than named int constants, makes the compiler reject any leftover comparison against a literal. That is how I find every use. I'll keep the sense of each check exactly as it was. The scope refuses on anything not idle, the bulk transfer refuses only on a sweep that is running, and the scheduler acts on a download that is running. The firmware download's refused_to_arm and start_download, the bulk refusal, the sweep start, CommSettings::close_port, TunerModel::port_closed and the scheduler's tick, send and receive halves all need the same conversion.

There is one edge case. Where the old code tested a sweep with `!= 0` while the sweep could be -1, the enum form `!= SweepState::idle` means the same thing only if 0 and -1 are the only values ever stored. I believe that holds, but the assignments need a check. The download step arithmetic stays on its own enum, and `bulk_mode` is already named. I'll also need to look at where any of these fields is written, logged or serialized as a number, because a scoped enum will not convert to int silently.

For tests, the close-port test should set a running sweep, a running download and the expect_toggle1 read step. It should then assert that all three are back to idle after the close, and that the bulk mode and pointer survive the close. Scope tests should pin down that a user start is refused while a download or sweep is not idle. They should also pin down that the read step returns to idle after a completed, ended or refused upload.